Right now there is no way to tell which mini-game helpers run, or in what order, during a session. Problems with board pointer handling, highlights, mouse edges and hint logic are hard to track down for that reason. Every function in the mini-game code, inline header helpers included, should report when it is entered, so a trace shows the call flow.

This header holds a small inline helper, holdOffset, which gives a held piece's offset from the plane point plus a lift. It also holds the Mouse struct, whose pressed and released tell a button edge from buttonNow and buttonBefore. They are one-liners in a header, so they never show up when calls are followed through the mini-game code. The same is true of the helpers in other headers and source files. I want one approach throughout: include Trace.h and put a TQ_TRACE at the top of each body, leaving the return values as they are. Free functions get a label qualified with MiniGame:: and the full signature. Members get only their name and parameters, so pressed and released become " pressed()" and " released()". These labels should match the ones used for the same functions in the other headers and source files.

The macro has to be allowed in a const inline member and in an expression-only inline function. I think it is a scoped statement, but Trace.h still needs checking. pressed and released are called from clickWanted on every carry tick that is not yet won, so the output may be heavy. Whether tracing can be compiled out also needs a look in Trace.h. A test should pin down that holdOffset, pressed and released return exactly what they did before. It should also check that each trace line appears with the expected label text.